When a job fetches in ASCII mode and is set to delete remote files afterwards, the guard against deleting a file that is still being written does not apply. In ASCII mode the facts lookup gives up at once, so nothing is known about the file, and a file that a writer is still appending to can be deleted from the server even though it changed during the fetch. The aim is for ASCII jobs that delete to be protected the same way binary jobs are: a file is deleted only once it has held still for the settle time.

Today TFtpRemoteSide::Facts ends straight away with empty facts whenever Profile.Binary is false. The comment there says servers refuse SIZE in ASCII. With empty facts, the check that compares a file's facts before and after the fetch has nothing to compare. A delete-after-fetch in ASCII therefore goes ahead even while a writer is appending. That is wrong, because the settle guard exists exactly to keep such files on the server.

I keep skipping facts in ASCII when no delete is asked for. The bytes received in ASCII are not the file's size, so the facts only matter for deciding whether a file changed before it is deleted. When Profile.DeleteRemote is set, Facts goes ahead, and FileFacts asks for the facts in binary type, so the SIZE refusal does not arise. I could send the facts lookup for every ASCII job, but that adds round trips and type switches for jobs that gain nothing from them. I still need to check that switching type for FileFacts does not disturb the ASCII transfer that follows, and that whatever compares sizes does not hold the received byte count against the server's size in ASCII.

The existing test AFileWrittenJustNowIsDeletedOnlyOnceItHoldsStill runs a writer-at-work case and a left-alone case. I'm adding an ASCII row with the writer at work, which sets profile.Binary to false. It must expect no DELE for w.txt and still one DELE for c.dat. c.dat's contents may change in ASCII because of line-ending conversion, so for that row I only check that the local file exists, not that it equals kC. The SCOPED_TRACE label gets an ", ASCII" suffix so a failure shows which row it came from.